A table's list of keys is a public, writable field, and every caller reads it directly. Code that appends to it, erases from it or reorders it can leave the table's lookup index out of step with its keys, so lookups quietly return the wrong entry or none at all. I want the key list readable from anywhere but changeable only through the table's own insert and remove operations. Insertion order, lookups and copy and move behaviour must stay exactly as they are, and all existing callers and tests must keep compiling and passing.

Right now these index tests treat `t.keys` as a plain member. They check that `t.keys.size()` matches `t.values.size()` and that it grows by one on each new key. They look each key up with `table_get(t, t.keys[i])` and expect the pointer to `&t.values[i]`. They also compare `t.keys`, and `r->keys` through a read borrow, against expected vectors after insert, replace, remove and reinsert, and after a copy and a move. Everything works, but only because nothing writes to that vector behind the table's back. The table probably keeps an index keyed by these same strings, so one stray `push_back` or `std::erase` on the public vector would break the invariant these tests exist to check.

The fix I have in mind keeps the key vector inside the table and hands it out through a read-only `keys()` accessor, probably returning a const reference so callers avoid a copy. I am not wrapping it in a new view type, because callers index it, take its size and compare it directly with `std::vector<std::string>`, and a reference to the real vector keeps all of that working unchanged. Where code only needs a count, such as structural equality or truthiness, a `size()` on the table says that more directly than going through the keys. `values` stays public: overwriting a value at a position does not touch the index, and these tests still take `&t.values[i]`.

Every reader has to move to the accessor. That covers this test file, the general table and borrow tests (`keys_of`, the thousand-key order test, the empty check after borrows end) and the equality walk and `value_is_truthy` in the value code. Anything else that currently writes to `keys` directly will stop compiling. I will need to check each of those sites and route it through the table's insert or remove operations instead.

In this file the assertions themselves must stay the same, with only the way keys are read changing. The spelling change must not alter what the tests pin down: order kept when a key is stored again, the index surviving copy and move, a moved-from table acting as an empty one that then accepts a fresh key, and removal followed by reinsertion putting the key at the end. If the accessor returned a copy instead of a reference, these tests would still pass. The repeated calls in loops would just cost more.